When a pupil types her name in the name-entry dialog, the field quietly refuses anything it cannot store, such as a character outside Shift-JIS (an emoji, a Korean letter). With a Japanese input method, a whole word is committed at once. If one character in that word cannot be held, the entire commit is rejected and the name simply disappears, with no explanation. The dialog should tell her why the input was refused, clear that notice once she edits again, and refuse to accept a name the record could not hold.

Today TfrmInput attaches a NameFieldValidator to MaskEdit1. Its validate returns Acceptable when NameFieldAccepts approves the text and Invalid otherwise, and it has no way to report anything. QLineEdit discards an Invalid edit without a sound. For a single keystroke that is tolerable. An input method, though, commits a whole composed word in one edit, so one bad character throws away everything she just typed and nothing on screen says why. NameFieldAccepts covers two separate failures: a character Shift-JIS cannot hold, and too many bytes for the field. Only the first one needs words. Running past the length is obvious from what she sees.

The explanation text should come from the core, not the dialog. The header now declares UnholdableNameProblem, which returns a UTF-8 message naming the character, or an empty string when the text has none. The validator stays a plain Qt validator, but I give it a callback so it can report. When NameFieldAccepts fails, it asks UnholdableNameProblem for the message and calls the callback only if the message is non-empty. That keeps the over-length case silent. validate is const, so the callback is stored as a std::function member. The validator cannot own the label because the dialog lays it out. The lambda captures this and fills in lblRefused.

lblRefused is a new QLabel placed under the field, with red WindowText, hidden at first, and declared in the header. It has to disappear at the right moments. Connecting textEdited to hide clears it once she makes an edit the field accepts. textEdited does not fire for an edit the validator refused, so the warning stays up until she types something acceptable. showEvent hides it too, so a reopened dialog does not carry over an old warning. Reopening already clears answer_ and resets the caption and prompt.

Pasted text or an input method might still get text past the validator. So BitBtn1Click checks UnholdableNameProblem again before calling FromQt. If there is a problem, it shows the label and returns without accepting the dialog. Tests should cover these cases. Committing an emoji leaves the field unchanged and shows lblRefused with the message. Typing past the byte limit shows nothing. A later valid edit hides the label. Reopening the dialog starts with the label hidden. OK with unholdable text keeps the dialog open and leaves Answer() unset.